Several of the UV editing sources and their tests do not follow the project's clang-format style. Some lines run past the column limit, braces sit in the wrong place, and argument wrapping is uneven. The code should be reformatted to the configured style so that running the formatter makes no changes and reviews stay focused on real edits. Behaviour must not change.

This test file, like the UV model sources and the command tests, has layout that the configured clang-format would rewrite. The anonymous namespace opens with its brace on the same line, while the style wants it on the next line. The kCases table for UvRotation is split mid-list. The corners vector initializer is wrapped even though it fits on one line. The expect_uvs_near call runs past the column limit. In the sibling files I see overlong UV edit table rows, a multi-line TearDown that could be a one-liner, and awkward wrapping around remove_if, the zoom ternary and snprintf.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and later formatter runs stay quiet. This is whitespace and line-break only. Every token, literal and expected UV value stays as it is, so no new test is needed. The existing rotation and command tests should still pass unchanged, and a re-run of clang-format over these files should produce no further edits.